The HTML export and copying from the chat view each build a span's CSS style their own way, and both mishandle odd font names. Export strips quotes and backslashes, so "O'Neil" comes back altered. Both should keep the family whole and still produce valid HTML.

In the export code, SpanStyle writes the family inside a style element. To keep it from ending the quoted name or the element, it deletes every single quote, angle bracket and backslash, so a family like "O'Neil </style> \" reads back mangled. The rich view has its own SpanStyle that only HTML-escapes the family and leaves single quotes and backslashes as they are. So a quote there ends the CSS string early. Two copies of the same helper have drifted apart, and neither is right.

I'll move one SpanStyle into a shared widgets/span_style.h and include it in both places. It should escape the quote and the backslash CSS-style and probably still drop the angle brackets. A CSS escape cannot guard a style element, so the brackets have to go. For export, quotes and backslashes must then survive and only the brackets vanish. The rich view's copy places the style inside a style attribute, so there it must HTML-escape the whole result. Tests should cover both paths. The export test reads back "O'Neil /style \". The copy test reads back a family holding a single quote, two double quotes, an ampersand and a backslash whole, and checks the copied HTML contains "font-family:'O\'Neil".